This call-cycle test file has two standalone tests that repeat setup the file already has. The request-timeout clamping test builds its own client with no server record, which is exactly what the without-server test builds. The response-error-hook test starts its own scripted server instead of using the one the CallCycle fixture provides. I want both folded into the existing tests so the file has fewer tests and less duplicated setup. Every current check must keep running: the default timeout, the clamping table, and the hook's stop-but-keep-the-entry behaviour.

There are two tests I want to merge into others. RequestTimeout.IsClampedToTenThroughOneHundredThousand builds a TestClient from a null RpcLocalSrvConfig pointer. It checks that the default GetRequestTimeout is 10000. It then runs a table through SetRequestTimeout: 0, 9 and 10 all give 10, 100000 stays, and 5000000 gives 100000. CallCycleWithoutServer already makes the same null-config client under the name none, so the timeout checks can go straight onto that object. ResponseErrorHook.FalseStopsExaminingButKeepsTheEntry builds an RpcLocalSrvConfig from HostingTest::ScriptedServer() and an empty argument string, then wraps it in StopOnFirstError. The CallCycle fixture already has a server that its tests hand to clients, so the hook test can become a TEST_F and borrow it.

For the timeout part, I put the default check and the table first in the without-server test, ahead of the Call("echo") that expects FailureCode::Unexpected. That leaves none with a timeout of 100000 when it calls. I expect that doesn't matter, because with no record the call should fail as Unexpected before any wait, and the test still expects Errors() to be empty. Even so, it's the one place where merging could change behaviour, so I want to confirm that Call doesn't consult the timeout before finding there's no record. The test's name has to cover its new third subject. I'll add the clamping to the name instead of leaving the timeout checks unlabelled.

For the hook part, the fixture very likely has its own member called client, so I name the new object hooked to avoid shadowing it. I also need to check that the fixture's server is built the same way the removed local one was: the scripted server with no extra arguments. The test relies on that script answering "error" with the given code and message and "errorTwice" with a batch. Nothing else in the test body changes. The first call's id matches, so the id check decides and the call returns 0 with a single InvalidMethod "x" entry. The batch call returns Unexpected, with CallRejected "Invalid response" followed by InvalidMethod "first", and calls ends at 2. One more thing to confirm is that the fixture's server doesn't carry state from its setup that would change how this client's first call behaves.

I considered moving the timeout table into the fixture instead. I rejected it because the fixture starts a real server, and the clamping needs none. The null-config test is the cheaper home for it.

After the merge, the tests should still pin down the same things. The timeout default is 10000, values below 10 are raised to 10, and values above 100000 are lowered to 100000. SetRequestTimeout keeps returning the client so it can be chained. A hook that returns false stops the examination at the first failed response but keeps that response's entry in the error list. No other file has to change for this, as far as I can tell.